While a firmware update is being written, the update progress page can sometimes claim 101% done. This happens when the write finishes just as the page is being built. The page should never show more than 100%, because anything higher looks broken to the person watching the update.

Right now get_action_update1 reads g_flash_state once. If the state is FLASH_WRITING, it calls page_head and then reads g_flash_progress straight into the percentage format. The comment I'm adding records why that goes wrong. The head's write may yield, and the writer task sets progress to 101 to mean "written" once the state has moved on. So a request that saw FLASH_WRITING can print 101 if the writer finishes during that yield. My fix is to read the progress at the same time as the state, before anything can yield, and clamp it to 100.

I'm not going to remove the 101 value itself. It is probably an intentional marker that the writer or other code relies on, so the display is the right place to bound it. Clamping still matters even with the earlier read, because 101 may already be set by then.

The test should set FLASH_WRITING and English, then check that progress values of 0 and 42 render unchanged and that 101 renders as 100%. It should reset g_flash_progress afterwards.